When a form's buttons are switched off while one of them has the keyboard focus, switching them back on should return the focus to that same button. Today the focus often ends up on a later button, so users lose their place.

In EnableButtons(false), the loop over Buttons() asks each button whether it hasFocus() and, if so, records it in FActiveControl before disabling it. But disabling a focused button makes Qt hand the focus to another widget, often the next button. That button then reports hasFocus() on its own iteration and overwrites FActiveControl. So the saved control drifts forward, and re-enabling restores focus to the wrong button. This probably depends on the re-enable path using FActiveControl, which still needs a look.

I could stop recording after the first match, or record only when FActiveControl is empty. The second option breaks on a stale value left from an earlier call. The simplest fix is to read QApplication::focusWidget() once, before the loop changes anything, and compare each button against that. If the focus is on no button at all, nothing is recorded, and FActiveControl is left untouched, as it is today. A test should show the form, focus btnA, turn the buttons off and then on, and check that btnA has the focus again.